The decisions about which URLs the opener may hand to the system, and which paths shell-open may launch, belong with the rest of the capability/permission policy. Today they sit in the platform opener file instead. Policy should live in the config layer so it can be reasoned about and tested in one place. The platform layer should only launch what that policy permits, with the same behaviour and error messages as now.

Right now the platform opener defines opener_allows and shell_open_allows itself. The first matches the URL against config::opener_scope() using config::glob_match. The second accepts "mailto:", "tel:", "http://" or "https://" only when at least two characters follow the prefix and the first of them is alphanumeric or an underscore. So the opener file reaches into config just to build a policy that config could own. I'll move both functions into the config namespace, next to opener_scope, and move their declarations and comments into the capability header. open_url and shell_open will then call config::opener_allows and config::shell_open_allows.

The move lets the opener drop its algorithm and cctype includes; cctype moves to the capability source for std::isalnum. The include paths switch to the "config/capability.h" form. Since the platform header no longer declares these functions, any other callers of the platform:: names probably need updating, and that still needs a look. The logic moves unchanged, so tests should pin the existing behaviour through the config functions: "mailto:a" is rejected, "mailto:ab" is accepted, and "https://-x" is refused. They should also check that the "Not allowed to open …" messages from open_url and shell_open stay the same.